The `list` command prints the cutters it finds, but nothing checks that the order matches the window's order. That order is printer-class cutters by model first, then serial ports, then the vendor library's devices. Users should see the same order in both, and the end-to-end tests should catch it if they drift apart.

The CliTest case that reads four cutters already sets up a printer-class "Vantor 52", two virtual serial cutters and the vendor device "QRM USB0". It then goes straight to `read --all`. Nothing checks what `list` prints for that same setup. I'll run `Cli({"list"})` and require status 0. I'll split the output into lines and keep the text after the first double space as the device name, since that is probably how the listing separates columns. Then I'll check that the first entry is "Vantor 52", the last is "QRM USB0", and both serial devices sit strictly between them.

I compare ports by membership rather than exact positions. Other devices on the machine may also appear, and the order among serial ports isn't what I'm asserting. For the same reason I require at least four lines, not exactly four. This needs `<sstream>`. Separately, WriteFile now throws UsageError and RunBackupAll catches that type instead of CutterFailure. That is unrelated to this test.